Typing in a document's text box gets slow in long texts. Each key typed far from the start of the text costs more than it should, and the cost grows with the caret's distance from the start, so a large document becomes sluggish to edit. Typing should feel the same wherever the caret is, whether or not a screen reader or other assistive technology is running. Everything that reacts to edits must still work as before: the recovery copies, the Undo command, the modified state and anything that watches the line count.

The document editor is a QsciScintilla subclass. Its keyPressEvent and inputMethodEvent filter the typed or committed text through storable(), which turns characters that Windows-1252 lacks into "?", and then hand the event on. Each edit Scintilla makes raises a modification notice, and the Qt layer forwards that notice to its accessibility code. That code turns the change position into a character offset by counting from the start of the text. The editor's own accessibility interface also counts the caret's characters from the start whenever the window updates. So a single key far into a long text pays for two linear walks.

There are two separate costs, so I need two fixes. For the window update, I install an accessibility factory that answers first for "glyphsmith::DocumentEditor" and returns a plain QAccessibleWidget with the EditableText role, but only while QAccessible::isActive() is false. When assistive technology is listening, the factory returns nullptr, and the editor's full interface is used as before. Factories are consulted in reverse order of installation, so installing mine from the constructor, after Qsci's own, puts it ahead. A function-local static keeps the install to once. Replacing the accessible interface entirely would be simpler, but it would take the real text interface away from people who need it, so I leave that alone.

For the per-change offsets, I considered patching the accessibility notification itself, but that code lives in QScintilla. What I control is Scintilla's modification event mask. A scoped helper, QuietChanges, wraps each key and input-method event. It saves the mask and the line count, then narrows the mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE. I can't drop the mask entirely, because I still need to learn that something changed. I also have to keep SC_MOD_INSERTTEXT out: as far as I can tell, any notice the mask lets through reaches the accessibility layer when it reports an insertion. A SCN_MODIFIED slot sets m_changedQuietly whenever one of these before-notices arrives while m_quiet is set.

Masking those notices also silences textChanged and linesChanged, which the recovery copies and the Undo command probably depend on. So the destructor restores the mask, clears m_quiet, and, if anything changed, emits textChanged once. It emits linesChanged only if SCI_GETLINECOUNT differs from the saved count. One side effect is that a change that keeps the line count the same, or splits one line and joins another within a single key, won't report linesChanged. That seems acceptable, since listeners care about the count.

For edge cases, nested use has to be harmless. If keyPressEvent ends up going through inputMethodEvent, or the reverse, only the outermost guard, tracked by m_outer, touches the mask and emits. Keys that change nothing, such as arrows, must emit nothing. Early returns in the storable branch are covered because the guard is an RAII object created before the branch. Edits that don't come from a key, such as setSelText, run with the normal mask and keep signalling immediately. The header needs the nested class and the two flags, and the tests need QKeyEvent and QSignalSpy.

The test should send real key events to a shown document whose text is "a\r\nb", with the caret after "a". It should check the resulting bytes, exactly one textChanged for a letter, Enter, Backspace and a Delete that joins lines, and linesChanged only for Enter and the join. An arrow key should emit neither signal. isChanged() should follow whether the text changed. Finally, a later setSelText should still emit textChanged right away, which proves the mask was restored.